Every disk benchmark's main repeats the same startup: it creates the Qt application, registers value types, makes a scripted message sink, creates a scratch folder and bails out with an error when no folder can be made. Some files also carry their own median helper. This setup should live in one shared place, so that the benchmarks stay consistent and new ones stay short.

Today this benchmark's main builds a QCoreApplication, calls KxRegisterValueTypes, keeps a TKxScriptedMessageSink on the stack and makes a TKxBenchFolder. If isValid fails it prints "no folder for the database" and returns 1. The same block appears almost word for word in the billing, stock, account, payables, commission, service and simulation benchmarks. The simulation one also defines its own Mediana. I want one TKxDiskBench, built from argc and argv, that owns the application, the type registration, the sink and the folder. It would expose FolderReady, Sink and Folder, and it would live in a shared header, probably benchcomum.h taking over from benchdisk.h. The median also moves there as KxBenchMedian, so no benchmark keeps a private copy.

This file uses the sink later, so I bind a reference from bench.Sink() and leave the code below unchanged. Mains that never touch the sink just drop it. The database opens on bench.Folder(). The sink is a member, so it has to live as long as main, and it does because bench lives there. I still need to check that FolderReady prints the failure message itself, since main now returns 1 silently. A run of every benchmark should show that the exit code when the folder is missing is still 1.